When a population of orbits is shown, the picture's legend says nothing about its classes, so the coloured dots cannot be read. The legend should list each orbit class that is actually on screen, as a dot in that class's colour. Class names should be plural and translated (e.g. "Кентавры"), with English as the fallback.

Today the header's legend comes from KindLegend alone: the Sun, the kinds among the ticked objects, the belts when they are shown, and then whatever the caller puts in moreLegend. The comment on moreLegend speaks of a loaded population's classes, but nothing builds those entries per class. So I'm adding a separate function that takes per-class counts in OrbitClass order and emits a Dot entry only for classes with a nonzero count. That way a hidden or empty class never clutters the legend. The class colour is stored as ARGB and has to be swapped into the canvas's 0x00BBGGRR.

Names go in a new orbitClasses vector on OverlayWords, indexed by class. If it is short or empty, I fall back to the class's English name. moreLegend stays, but its comment no longer mentions populations. Counts outside the span must be skipped rather than read. The scene sums CountOf over the shown populations and appends the result after KindLegend. I still need to check that the translations fill orbitClasses. A test should pin the plural legend names against the singular per-body names, in both Russian and English.